The image profile texts that the image settings hand to the rest of the program are fixed English. These are the profile titles, the "invalid directory" warnings and the outputs names such as "thumbnails" and "large images". They show in dialogs and batch messages, so users running a translated build still see English there. These strings should be translatable and appear in the user's language.

Right now ImageSettings::profiles() builds each NamedProfile from plain QStringLiteral values: the outputs name, the title and the invalid-directory message. I can pass the title and the message through QCoreApplication::translate with the "ImageSettings" context when the profile is built. The outputs name is different. The batch code's outputsApart probably compares or tracks profiles by those names, and it works them into a longer sentence. If I keep the stored value as the source English and only mark it with QT_TRANSLATE_NOOP, lupdate still picks it up and the stored identity stays stable. To display it, I add a static NamedProfile::outputsText that translates a stored outputs string in the same context. I use the UTF-8 bytes as the source key, which matches because the sources are plain ASCII.

Beyond this file, the batch run's "would be written to the same files" message has to call outputsText for both profiles instead of using .outputs directly. Its own strings move to an "ImageBatch" context, and the header needs the new static declared. A test should pin down three things. With no translator loaded, profiles() still returns the exact English texts. outputsText returns its input unchanged. And with a loaded translation, the title and outputsText come out translated.